When the user clicks Log Off with several work windows open from the main window, say the work-list, Previous Results and a result entry whose interpretation text is unsaved, the result window asks whether to discard its changes. If the user answers "No", the log-off stops, but windows handled before the result window have already closed. The user loses their place even though they chose to keep their work. Log Off should leave every window open when any window's question is answered "No". On "Yes", every window should close and the next user should log in. Each question should be asked only once.

Today `frmMain::CloseWorkWindows` goes through `workWindows(this)` in order. It calls `close()` on each visible window and returns false at the first one that is still visible afterwards. A window with unsaved work asks its question inside its own close handling, so the question comes only when the loop reaches that window. Everything earlier in the list has already been closed. If the work-list and the Previous Results windows come before the result entry, answering "No" stops the log-off, but those windows are already gone. Only the result window survives, which defeats the point of saying "No".

The cause is that asking and closing happen in one pass. I want two passes. The first pass asks every visible `Form` whether it may close, through a question-only entry point (`askToClose`), and returns false at the first refusal before anything has closed. The second pass closes whatever is still visible. A `Form` closes through a path that marks the close as already agreed, so it does not ask a second time. A plain widget closes normally. The helper should live in the common `Form` code as `CloseWindowsIfAllAgree`, so the shell is not the only place that can use it. `CloseWorkWindows` then just returns its result.

I considered another route: catching the refusal and reopening the windows that had already closed. But shared windows are unloaded on close, and the point of the log-off is that nothing of the previous user's session survives, so reopening can't restore them faithfully. Asking up front is the only way to keep "every window is as it was".

There are several edge cases. A window can close as a side effect of closing an earlier one, so the second pass skips null or hidden pointers, and everything is held as `QPointer`. A window can also refuse in the second pass despite agreeing, so that still returns false. In `closeAsAgreed`, the agreement flag must be reset only if the form still exists after `close()`, because a shared form may delete itself. The result-entry windows are separate windows, not shared forms, so ending a session has to delete them explicitly. It should also clear the worklist's result-window opener before unloading forms. That is what `shell::EndSession` needs to do. I should still check that every `Form` subclass with unsaved-work prompts routes its question through `askToClose`. Otherwise the first pass would miss some and they would ask later.

The test opens the work-list from `cmdMain_0` and ticks the visible revenue checkboxes. It searches, then double-clicks a patient to get one result window. It puts text into `txtInterpretation` and opens Previous Results twice. It collects every visible `frmPrevious` along with the list and the result, at least three windows in all. The scope guard deletes any leftover result windows and clears the opener, so later tests start clean.

With the answer set to "No", the test should show exactly one message, starting with "The result has been changed and not saved." No login dialog should appear, every collected window should still be visible, the user should still be ADMIN, and no session should have ended. Then, with "Yes" and a login as REC01, there should again be exactly one message. That proves the agreed close does not ask twice. Every window should be closed or gone, and the session user should be REC01.